Restarting a profile after the operator has jumped inside a step puts the unit back at the wrong place. The shortened copy of the step counts its time from the jump point, so a restart ends up back where the jump began instead of where the run really was. A restart should resume at the true point in the step. Separately, the simulated front-panel start-code hook should belong to run control rather than the line information.

Today RestartProfile takes the saved segment and elapsedTime and calls JumpTo with them directly, before it sets up its Sequence. That is right for an ordinary step. But when the stored memory step for that segment is marked modified == 1, a jump has left a shortened copy running, and its elapsed time counts from the jump point. So the cut-off part is lost, and the restart lands back at the jump's starting point. To fix this I read word 2 of the program step from the controller with ReadProgramStepWord, which is the copy's duration. When it is positive and below the stored duration, I add stored duration minus copy duration to the elapsed time before the jump. If the value is zero or not shorter, I leave the elapsed time alone. The Sequence has to exist before the read so that a failed read stops the restart with a message, so it moves ahead of JumpTo, and the Exchanges budget grows by one. Unmodified steps keep the plain path with no extra read.

While here, I move the front-panel start callback out of LineInfo and into RunControl behind SetFrontPanelStart. Only StartProfile uses it. main now builds the Console first and installs the simulator hook through console.Run(). Tests should check that a restart after a jump resumes at the right offset, that an unmodified step is unchanged, and that a failed duration read aborts.